The GB 2312 input validator, which limits editors to text the database can store within a byte limit, is private to the record-binding code. Other windows, such as the new user-account and password screens, need the same input limits and should share that one validator instead of copying it.

Right now recordbinder.cpp keeps Gb2312Validator in an anonymous namespace. Its validate returns Invalid when store::gb2312::firstUnencodable finds a character, or when byteLength exceeds m_maxBytes. Otherwise it returns Acceptable. No other file can reach it. The users code being added keeps field widths of 10 characters and checks GB 2312 on save. Its editors will probably need the same rule while typing, so a copy somewhere else would drift from this one.

I'll move the class into its own header, ui/gb2312validator.h, and a matching source file. Behaviour stays exactly the same, including no Intermediate state. recordbinder drops the local class and the QValidator include and includes the new header. Its existing uses keep working unchanged. A test should pin down three cases: an unencodable character is rejected, text one byte over the limit is rejected, and text exactly at the limit is accepted.